The fight only pauses by itself when a game pad is pulled out, and even then the pause is a single injected press. If it lands during READY or while shot is held, it is probably lost. Switching to another window or minimising leaves the fight running unattended.

The fight should pause whenever the window loses focus, is minimised, or a pad is pulled out. The pause should take effect as soon as the fight can accept it. Players also want an autofire option: holding shot should fire as fast as tapping does. A held shot must not then run through dialogue, menus or results.

Today ReadInput reads shot and pause, and if PadPulledOutAtLastPoll() reports a pulled pad while FightRunning() and battle.pauseStep is 0, it sets pauseButton for that one frame. The press is then recorded through ReplayRecordInputs like any other. Nothing in the window handling reaches the fight when focus goes away. The pause is a one-frame event with no memory. If the fight would not open the menu on that exact frame (READY still counting, or shot held), the request is probably just dropped.

I want a latched request instead. A module-level pauseWanted gets set by the pad check and by a new public PauseFightSoon() that the window code can call on FocusLost and on Minimized. PauseFightSoon() only latches when the play scene is current, the fight is running, this is not a demo (battle.demoFrame == -1) and no replay is playing back. A replay's input has to come from the recording, not from the desktop. Each frame, ApplyWantedPause turns the latch into pauseButton once battle.readyTimer is below 1 and shot is not held. It clears the latch if the fight has stopped or a pause is already open, so a stale request cannot fire later. Because the latch is answered inside ReadInput, before recording, the replay still sees only real frame input.

For autofire, the simplest way to match tapping is to present the held button to the volley as alternating. I set shotButton to the opposite of battle.shotHeld while the fight runs unpaused, which is the fastest rate the volley allows. The replay then records exactly what the volley saw, so playback needs no setting. In those frames I clear pauseButton too, since the pause waits for shot to be let go anyway. A hold that began in the fight is remembered in autofireHolding. Outside the fight that hold counts as no press until released, so it cannot skip dialogue or results. ApplyWantedPause takes the raw held state captured before autofire rewrites it. Otherwise the released half of the tapping would let a latched pause through while the player still holds the button.

The order matters: autofire runs first and wanted pause second, so the injected pause is not wiped by autofire's clearing. The pad check now latches only on FightRunning(). Checking pauseStep happens later, when the latch is answered. Both globals must be reset in Enter so nothing carries over from a previous fight. Elsewhere, the settings need Settings.Autofire read and written with the other controls. The window event handler needs to call PauseFightSoon on focus loss and minimise.

Tests should check the following:
- Losing focus during READY pauses right after READY ends.
- Losing focus with shot held pauses only after release, with autofire on or off.
- A request made while already paused, or after the fight ends, does not fire later.
- Demos and replay playback never pause from focus loss.
- With autofire on, a held shot gives on/off shot input on alternate frames, and that input is what gets recorded.
- A hold carried out of the fight does not advance dialogue until it is released.